The large one-based data arrays (measures, events, usage log) allocate their full capacity on the heap as soon as they are constructed. Every program that includes them pays that memory, even one that never downloads anything, and a small data set costs as much as a full one. Clearing an array fills every slot again instead of freeing memory. I want these arrays to cost nothing until data is actually written, to grow only as far as the data reaches, and to give their memory back when cleared. Reading past what was written should still yield default entries, and indexing from 1 to capacity must behave as before.

Right now OneBasedVector builds a std::vector of `capacity` elements in its constructor, so the whole array is allocated and default-constructed up front. capacity() and valid() read the vector's size, at() indexes into it directly, and data() hands out the raw pointer. Callers such as ClearMeasureArray, SortLoadedData and RemoveDuplicate* take data() and walk the buffer up to a count clamped to capacity(). The cost comes from tying the logical capacity to the storage size.

I'll keep the logical capacity in its own member, m_capacity, so valid() and capacity() don't change meaning, and let the vector hold only entries 1..n for the highest n written so far. A non-const at(i) grows storage to i. The const at(i) can't grow, so for an index that is valid but not stored it returns a reference to a function-local static default T. That keeps "never written reads as default" true without allocating. Holding a sparse map would avoid storing the gap below i, but callers sort and scan these arrays as contiguous runs, so a dense prefix is the better fit.

The raw data() pointer no longer works, because the buffer may be shorter than capacity. In its place go first(count) overloads that return a std::span. The mutable one clamps to capacity and grows so the caller gets a real contiguous range. The const one clamps to what is stored and never grows, so a reader can get fewer entries than it asked for. Growth reserves by doubling with a floor of 1024, and never reserves past m_capacity. That way writing one entry at a time doesn't reallocate endlessly, and a full array is allocated once at exactly its size. I also add release(), which swaps the vector with an empty one so the memory really goes back, plus a swap() that moves both storage and capacity.

Every caller of data() other than the Clear* functions has to move to first(). The sort and dedupe routines ask for the longest channel count or the event count. The Clear* functions call release() instead of filling the arrays, which also means they can take the data set as a parameter. Code that held a pointer across a write needs a look, since growing can reallocate. One edge case: stored() may exceed what the current record counts, which is harmless.

Tests should pin down the following. A fresh array stores nothing, and const at() of any valid index returns a default value. Writing index i makes stored() equal i, with the entries below it defaulted. Out-of-range indices still throw. Mutable first(count) clamps to capacity and grows, while const first(count) clamps to stored(). release() brings stored() back to zero, and reads still return defaults afterwards.